The error source still includes the argument-stack header from its old interface location, which has moved in with the other datatypes. It also carries a category-name lookup that nothing calls. It should build against the stack header's current home and lose the unused helper, so the runtime stays lean and its includes accurate.

The error file currently includes runtime/interface/stack.h. The matching declaration header's comment also points at runtime/interface/stack.h, so the include and that comment should both move to runtime/datatypes/stack.h. The same file also defines a constexpr category_names table, built from KIV_ERROR_CATEGORIES, plus error_category_name(), which indexes that table. I believe nothing uses either one, so both go, together with the declaration in the header. error_info and error_code stay as they are. The error code is still category index * 100 + the id's index, and that does not depend on the names table.

Before I delete it, I still need to grep the project, including tests and any tracer or print code, for callers of error_category_name. Other call sites of the old stack include need a look as well. A clean build is the real test. An existing check that error codes round-trip through error_of_code should keep passing unchanged.